The parallel-search split/merge helpers still take the board position type, even though their per-thread state (parent link, split point, principal line) belongs to the search worker. Their signatures should name the worker type so that split handling matches the rest of the search code.

Today reportCutoff and mergeResult take a Position&. Through it they follow copy.parent and parent.split, walk point.slaves, and copy pvLength and pv into the parent. None of that is board state. It is per-thread search state. The callers in the node code and the parallel tests are moving to Worker, so the declarations here need to take Worker& as well. Otherwise the calls stop matching, or Position goes on carrying worker fields. The header can then drop its include of board/position.h and include search/worker.h in its place. Worker probably brings in Position anyway.

The bodies stay as they are. Only the types change: the parent and slave pointers, and the copyLine helper. There are other ways to do this, such as overloads or keeping Position and casting, but they would leave two views of the same object. The existing tests already cover the behaviour and should keep passing once they build Worker objects. Those tests check that a cutoff stops the siblings and their descendants, that discarded siblings' results are ignored, and that a worse helper result is not merged.